The test that a key lookup detects a replaced message queue skips itself whenever the kernel hands the new queue the old queue's id. That is exactly the case it is meant to check, so coverage silently disappears. The test should always exercise replacement with a genuinely different id.

Right now KeyLookupDetectsARemovedOrReplacedQueue removes the queue and creates another under kKey with msgget and IPC_CREAT. If the returned id equals old_id, it calls GTEST_SKIP. A skip reports as a pass-like outcome, and it hides the send and recv checks that follow: send should give -EINTR and recv should give -ESRCH on a replaced queue. The skip looks like a workaround that crept in. The other file is dropping GTEST_SKIPs in the same spirit.

My plan is to stop accepting a reused id. When other equals old_id, I remove that queue with msgctl IPC_RMID and call msgget again. Each fresh queue probably gets a new id, so one or two rounds should be enough. I bound the loop at 8 tries so a strange kernel can't make it spin forever. After the loop I ASSERT_NE(other, old_id), so a failure to get a new id is reported as a failure, not a skip. Every msgctl and msgget in the loop gets its own assertion, so an IPC error shows up at the call that caused it.